Drawing a thick line segment stamps rectangles along it and works out every pixel of every stamp one at a time, row by row. Arc steps already have vector kernels that place their pixels many at once, but lines don't, so lines are the slow path for wide strokes. Line stamps should get the same treatment: pixels placed in batches by whichever vector kernel the processor has. The image must stay identical to what the per-pixel line routine draws, to the last bit, on every processor and for joined or open ends and either orientation.

Today `StampLineRegion` clamps the stamp to the row band and walks the rows itself. Where a row overlaps the previous stamp `last`, it calls `PlotLineRow` for the parts on either side of it, and otherwise for the whole row. `PlotLineRow` loops over `PlotLinePixel` for short spans, under `kWorthReaching`, which is 12. `PlotLinePixel` computes the across distance `a`, the along distance `t` and the band position `h`, then runs every test inline: the thickness limits, the start and end join planes, and the coverage. Nothing is batched, and since a stamp usually adds only a few pixels per row, a per-row vector pass would rarely have enough pixels to pay off.

I want the stamp, not the row, to be the unit of work. I'll replace `PlotLineRow` with `PlotLineStamp(rect, last, top, bottom)`. It gathers the stamp's not-yet-opaque pixels across all its rows into chunks of `kArcStepChunk`, sends each chunk through a line counterpart of the arc places kernel, and lays the results. To make that possible, I'll split the tail of `PlotLinePixel` into `PlotLinePlace(pixel, a, t, h)`, so edge pixels still go through exactly the existing tests. A shared `LayPlaced` sorts pixels by fate without branching: Inside pixels take the ink whole, Edge pixels go to the callback, and the rest are dropped. `StampLineRegion` then shrinks to one call, made only when `top < bottom`.

This relies on the stamp visiting each pixel once. If so, what it writes inside a chunk cannot change which of its other pixels count as opaque, so gathering first and laying later gives the same result as the old order. The `last` exclusion must behave as before. In particular, an empty `TRect{}` must exclude nothing. The old row test made that true because for any `y`, either `y < 0` or `y >= 0` holds. I need to check that the new gathering keeps that property, because the test relies on it.

The fate a kernel assigns has to match the pixel routine's own tests. Inside must only mean pixels `PlotLinePlace` would fill fully, and Outside must mean pixels it would reject by `h <= -1 || h >= IntThickness` or by the join planes, with their 0.01 tolerances. Any doubtful pixel should be marked Edge and handed to `PlotLinePlace`. The places themselves must be computed in the same operation order as `PlotLinePixel`: `-x*Sin + y*Cos - Across` and `x*Cos + y*Sin - Along`. Contracting them into fused multiply-adds would change the last bits.

In the test file, the rows-versus-pixels test has to drive the new entry point. For the rows image it calls `PlotLineStamp(b, TRect{}, b.top, b.bottom)` once per segment over the whole bounds, and the pixel image keeps its double loop over `PlotLinePixel`. The existing comparison of differing against inked pixels then covers the stamp path, including the fate sorting.

A new test, `LineStepKernelsAgreeBitForBit`, modelled on the arc one, should cover the kernels. It runs 300 seeded random frames, alternating upright and mirrored, varying `StartJoin` and `EndJoin`, with thickness from 1 to 24 and random join angles. Each case has up to `kArcStepChunk` pixels, scattered from 30 before the start to 30 past the end and across out to the thickness plus four on either side of the centre line. The test takes the plain kernel as reference and requires `a`, `t` and `h` to match byte for byte with memcmp for SSE2, AVX2 and AVX-512 where they exist, and the fate bytes to match too. It skips when the processor has no vector kernel to compare.